When a batch input already carries an RFC column of its own, the batch run ignores it. It appends "rfc" and "resultado" as it would for any file, so the header holds two RFC columns. The summary and exit status only report how many keys were computed. Users want such a file to get an "rfc_calculado" column and a "resultado" that says how the key in the file compares with the computed one. The final summary should count those comparison outcomes, and the exit status should tell a doubtful or wrong key apart from a clean run. Files without a key column must behave as before.

Right now BatchRun counts rows in `outcomes_`, a fixed array indexed by `RowOutcome`. Each RowBlock has its own array of the same shape, which is added into `outcomes_` element by element when the block is written. `rows()` sums the array. `summary()` builds the Spanish line: rows, how many got a key, how many got none and why, and how many were unreadable. The exit status depends only on whether the unreadable count is zero. `copy_header` always appends the literal names "rfc" and "resultado".

The row evaluator now compares a key found in the row with the computed one and records the result in `verdict.check`. It sets NotGiven when there is nothing to compare. An array indexed by `RowOutcome` has no place for that second dimension. So the summary cannot say "1 coincide, 1 con dígito verificador que no corresponde", and the exit status cannot signal key_doubtful or key_wrong. The header is also wrong for these files, because it should name the computed column "rfc_calculado".

I could add a second array next to `outcomes_` and extend `summary()` in place. But RowBlock is declared in another header and would need the same pair of arrays. The merge loop and both write sites for unreadable rows would each have to handle two arrays. Instead, I'll put the counting in one type, a RowTally in its own unit. It holds `outcomes`, counts a whole verdict through `count(verdict)`, merges with `+=`, and gives `rows()`. Next to it go the summary text, which needs to know whether the layout has a key column, and `batch_exit_status`. BatchRun then keeps only `tally_`, and RowBlock keeps only `tally`. That pulls the summary wording out where it can be tested without a whole batch run, and `count_text` and the old `summary()` leave this file. The header names come from the layout through a helper, for the same reason: the rule for which columns are added then lives with the layout, not in `copy_header`.

There are edge cases. The half-character byte at the end and the unreadable record written straight from `record_` never get a verdict. They still bump `tally.outcomes[unreadable_index]` directly, and that has to stay correct. Their check result should count as not given, probably by default, and I need to confirm the tally starts with zeroes. The summary for a file without a key column should read exactly as it does now, so existing expectations keep passing. `batch_exit_status` has to rank unreadable rows against doubtful and wrong keys. I still need to decide that order and write it down in the header comment on `run_batch`, which now lists key_doubtful and key_wrong.

Elsewhere, RowBlock includes the new header and swaps its array for a RowTally, and `summary_label` takes a count so it can be singular or plural. The row evaluator must convert a non-ASCII key field to UTF-8 before comparing it. A key that is not valid text makes the row unreadable.

The tests should pin down a key column written with Ñ, in lower case and with hyphens, read in UTF-8, Windows-1252 and both UTF-16 byte orders. Each time they should check that the output comes back in the file's own encoding, that the header ends in "rfc_calculado;resultado", that the status is key_doubtful, and that the summary ends "2 filas: 1 coincide, 1 con dígito verificador que no corresponde, 0 ilegibles". `summary_label` should give a distinct, non-empty label for every verdict, in both the singular and the plural.